Evaluating the hypernetwork each time a tone knob moves costs more than it needs to. Every layer is a generic Eigen product with a column-major weight matrix, followed by separate passes for the bias and for LeakyReLU. On processors with wider vector units and fused multiply-add, this leaves speed unused. The aim is a faster layer evaluation that gives the same results within float tolerance. Processors without those instructions should keep working.

Today `evaluate` resizes `layer.out` to 1 x LayerOut, computes `x * layer.weight`, and adds the bias. `evaluateActivated` then makes a second pass that applies LeakyReLU as max(v * leakySlope, v). I want a processor-specific kernel to do the whole layer in one sweep, so the activation moves into `evaluate` behind a `leaky` flag and `evaluateActivated` simply passes true. I ask a runtime selector for a function pointer and hand it raw pointers: input, weight, bias and out, plus the sizes, the flag and the slope. If the selector returns nothing, the existing Eigen path runs unchanged. I dispatch at runtime rather than compile for the best instruction set, because the binary has to run everywhere.

The weights become row-major, so each input's row of outputs is contiguous and the kernel can accumulate whole output vectors. Taking `x.data()` assumes x is a contiguous 1 x LayerIn row. That holds for the previous layer's `out` and probably for the control map, but it still needs a look.

Fused multiply-adds in a different order will not be bit-identical to the old sums. A test should compare both the portable path and the selected path against a literal column-major reference, within 1e-6 of full scale. A portable-only benchmark keeps the speed comparison visible.